When a project file has lines whose times cannot be read, opening it already keeps those lines' words, each in its own row without times, but the user is not told. The damaged file also gets no protection. Once the media has opened, the auto-saver can write the repaired rows over the original, and the evidence of what was there is lost. Opening a damaged project should keep a copy of the file as it was before anything writes over it. It should then tell the user how many lines lost their times and where the copy is. If no copy can be kept, it should stop saving over that file automatically.

Today `ProjectCommands::load` holds `loadingProject` true while `fillWorkspace` runs and then calls `window_.continueWork()`. Rows the reader could not parse arrive in `content.repairedRows`, but nothing looks at them. The guard covers only the time until the media opens. After that an auto-save tick writes the rebuilt rows back to the project file, so the damaged original disappears without the user ever knowing it was damaged.

I plan to note the count of repaired rows before `content` is moved into `fillWorkspace`. If the count is above zero and there is a real project file, I call a new `tellRepaired` helper while `loadingProject` is still held. The helper keeps a backup through `keepBackupCopy` before any prompt appears. This order matters because the prompt runs an event loop, and the test deliberately fires `autoSave` while the prompt is asking. The message gives the number of lines and the path. It then says either where the copy is kept or why no copy could be kept. If keeping the copy fails, I set `autoSaveHeld_` and show a standing problem. Reusing `Problem::ChangedOnDisk` seems to fit, because that problem already means "don't write here automatically". The user can still save the project under another name.

Recovery is the other way in. An orphaned copy is our own file, not the user's, so `recover` clears `repairedRows` before anything else can act on them. That way no backup and no message appear for it. The header needs the new declaration.

The test should write a project with a line missing one of its separators. It should open that file with auto-save fired during the prompt, then check three things. The original and its `.bak` must both equal the broken bytes. The words must sit in a row of their own. The message must say "kept as". The test fixture's rows also switch to real timestamps like "00:00:00", probably so that the reader does not treat them as damaged.